The platform layer that emulates Windows registry calls (RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegNotifyChangeKeyValue) is being built as a shared library together with the rest of the win and serial shims. Code in other modules that calls these registry functions through the shared library can fail to link, or cannot find the symbols, when the library hides symbols by default or on toolchains that need explicit exports. The registry functions should be exported from the library the same way as the rest of the win API, so callers outside it link and run unchanged.

At present the registry header declares its seven functions as plain free functions in namespace win with no visibility or import/export annotation. That works while everything is linked statically, because the linker sees every definition. It breaks once the win layer becomes a shared library built with hidden default visibility, or on a platform where a DLL exports only marked symbols. Then these functions are never exported and any consumer outside the library fails to link. The other win headers, such as handle.h, the time, locale, rand and file-finding headers, are getting the STATION_WIN_API macro from platform/win/export.h. The serial header uses its own STATION_SERIAL_API. Registry code is part of the win layer, so it should carry STATION_WIN_API and not the serial macro.

I will include platform/win/export.h directly and not rely on handle.h pulling it in, so the header keeps working if that include changes. Each declaration gets the macro placed before the return type, which matches how the sibling headers annotate free functions. Signatures, parameter order and the comments on semantics stay as they are. Only the declarations gain the attribute, and a few long lines get rewrapped. The constexpr constants such as REG_NOTIFY_CHANGE_LAST_SET need nothing, since they are not linked symbols.

Other changes are probably needed outside this header. The build must define whatever symbol makes STATION_WIN_API expand to "export" while the library is compiled and "import" for consumers. The registry source file also needs a look to confirm it defines these functions in namespace win with the same signatures. The useful test is a consumer binary linked against the shared win library that calls RegCreateKeyEx, sets and queries a value, and closes the key. Static builds should behave exactly as before.